The effects list dialog keeps its own private ids for its Up, Down, Add Above, Add Below, Remove and Edit buttons, even though the list box runs the same commands from its keys. Button ids and key commands should be one set, so the two cannot drift apart and tests refer to them the same way.

The walk test I am editing drives the effects list dialog. It finds the add buttons by object name, which is the number of effect_list_dialog::kAddAbove or kAddBelow. It clicks each one while a queued timer picks a kind in the chooser. Those constants are going away from the dialog's namespace. The button ids move to the shared list_box_command set, so the list's key commands and the buttons share one id. This test has to follow. I include the list box keys header and look the buttons up by list_box_command::kAddAbove and kAddBelow.

The rest of the loop stays as it is: the outline kind is picked for above, glow for below, and the click goes to the child found by that number. If the lookup finds no button, the click would hit a null widget. So the golden walk also confirms that the dialog really names its buttons with the shared ids. The separate dialog test covers the enabled states and the beep that Edit gives when there are no effect dialogs.